When an ASCII line's record ends with a text, as in ReferenceStrings, a number glued to letters before that text is accepted today. "62 1x temp" reads as index 1 followed by the name "x temp". Everywhere else, text glued to a number fails the read with -51. The keyword scan now counts records the way a reader reads them and passes over lines where a number does not read. The reader should therefore refuse such a line in the same way, so that the two agree on which lines are records and a malformed index is not silently taken.

Today `checkNumberEnd` takes the letter of the field just read and the letter of the next field, with 0 after the last field. On an ASCII file, after an 'i' or 'r' field, it fails with -51 when `file->stream.gluedText()` reports text stuck to the number, unless the next field is a 'c'. That exemption comes from the idea that a string is the rest of the line wherever it starts. So in a ReferenceStrings record "62 1x temp", the integer 1 reads and the string picks up "x temp". `readLine` works out `next` from `info.letters` for the Arrays form and for the per-pointer form. The real-array path, `RmfGetFloatPrecision` and `RmfReadByteFlow` already pass 0, so the exemption never applied to them.

The exemption now clashes with how the scan describes sections whose records end with a text. A line of such a section where a number does not read is no record, and the scan passes over it as a reader skips it. If the reader took "1x" as 1 plus a name, the scan and the reader would count records differently, and the scan could place a section's end, and the keywords after it, where the reader does not. Keeping the rule one-sided does not fit either: a name really is the rest of the line, but only once a separator ends the number. So I drop the exemption completely. Glued text after any integer or real on an ASCII line fails with -51, before a string as well.

This leaves the second parameter with no purpose, so I remove it and the `next` computation in `readLine`, and update every call site to the one-argument form. Binary files are untouched, because the check still starts with `file->ascii()`. The 'i'/'r' guard stays, so reading a string field itself is never checked this way. A record with its numbers separated from the name by whitespace, "62 1 temp", should read exactly as before. Names that begin with digits or punctuation after a space are still the rest of the line. One thing I still need to look at is whether any writer in the project produces a number glued to a following text; if so, its output would no longer read back.

The tests should cover four cases. A ReferenceStrings line "62 1x temp" should fail with -51 in both the Arrays form and the per-pointer form. "62 1 temp" should still read the index and the name "temp". Glued text before a number field, such as "1.25-3.5", should keep failing as before. Finally, the record count the scan reports for a text section containing a malformed line should match what successive reads return.